The test support header can only fake LockWorkStation. The program under test also puts an icon in the notification area, opens things through the shell, and starts processes, and none of these calls can be observed or held back in tests. Running the tests therefore really touches the tray, opens files and launches programs, and nothing can check what was asked for. Tests need to see each of these calls with the arguments as passed, without real side effects except where the tray itself is being exercised.

Today the header declares ImportPatch, which redirects one of the program's imported functions for as long as an object holds it, and FakeLockWorkStation, which uses one to return a fixed BOOL and count calls. The program's code is linked into the test executable, so its calls go through those imports. That gives a clear pattern to follow: one class per API, each holding an ImportPatch member, built in the constructor and undone in the destructor. I am adding three more in that shape rather than one general hook, so each can return what suits its API.

Shell_NotifyIconA is the tricky one. The program passes a NOTIFYICONDATA and may change or reuse it later, so the recorder keeps the pointer and also a copy of cbSize bytes taken at the time of the call. The call is then passed on to the real tray, since tray behaviour matters. Restart clears the recorded calls and can take a callback that runs before each later call is passed on, so a test can act mid-sequence. PassOn calls the real function directly, for a test that drives the tray itself. ShellExecuteA is only recorded and answers success. Null parameters and null directory are kept apart from empty strings, and operator== is defaulted so tests can compare whole calls. CreateProcessA starts nothing, but it must answer as Windows would: success when the application name is an existing file, else failure with ERROR_FILE_NOT_FOUND. That lets the program's error path be tested.

The definitions go in the matching source file, and the new members need shellapi.h, functional, string and vector. Tests should check that the recorded bytes hold the record as it was at the call, that the notify messages come in order, and the CreateProcess result for a missing file.